The GUI tests press buttons with raw mouse clicks that never check whether the click did anything. If a button is disabled, hidden, or the click lands outside the part of an option button that takes clicks, the test carries on quietly. A test can then pass while the user's action never happened. Some tests also click controls they expect to be locked, such as the envelope box in step mode, with no way to say so. Clicks should fail the test where they do not take, and expected no-op clicks should be stated and checked as such.

Right now the polar plot tests press buttons with QTest::mouseClick on cmd_PlotDone, cmd_Step, cmd_PlotPrint, cmd_Copy and the Cancel button on the plot-type picker. That sends a mouse event to the widget and nothing more. The name-based helper Click(form, name) does the same thing, aiming at a point 8 pixels in from the left edge so an option button gets the event on its circle. Neither one reports whether the button actually responded. The envelope step in the step-mode test depends on that silence. It calls Click(plot, "chk_Envelope") while the checkbox cannot be changed, and the test only catches the outcome afterwards by checking isChecked.

The root problem is that a lost click and a deliberately refused click look the same to the test. If the Qt event never arrives, for example because the widget is disabled, covered or outside its hit area, the test goes on to its next assertion. Sometimes that assertion catches it and sometimes it doesn't. On the print and copy buttons the later checks on printerDialogs and the clipboard would probably notice. On cmd_PlotDone, the final action in PlotFunction's user script, nothing comes after the click to notice.

The helper header is being changed to pull in user_click.h and to forward the name-based Click to a pointer-based Click that carries a std::source_location. Here I switch the raw QTest clicks to test::Click and the envelope click to ClickDisabled(plot.chk_Envelope). That keeps one click routine that finds the right spot on the widget and fails at the caller's line when the click doesn't take. ClickDisabled says in the code that this click is meant to do nothing. I could have checked isEnabled before each QTest::mouseClick, but that check would be copied at every call site and would still miss clicks that land outside the hit area. One shared helper is better. The name form now returns bool, and I should check how the pointer form uses that result.

The other test files need the same treatment. That covers the quit dialog, the Cayley cognate options, the clipboard copy tests, cmd_Next and cmd_Replot in the plot tests, and the road-case selection. The road-case selection is the subtle one. An aligned plot style only takes effect on a crank-angle run, so Choose has to call ClickDisabled when aligned is set and calcType isn't 3. Likewise opt_Coord(0) under the Omega3 and Omega4 magnitudes preset becomes an expected no-op. Every place that currently relies on a click being silently swallowed has to be found. Otherwise it will now fail the test.

The tests should establish that each converted click really changes something. In step mode, each cmd_Step press should advance lbl_StepNumber and leave Pause checked, and the press after step 36 should turn cmd_Step back into "Plot". Clicking the envelope box during step mode should be confirmed as a no-op that leaves it unchecked. PlotDone has to actually close the plot so that user.finished() holds.